The enemy picture generator draws the first boss (the crimson winged carrier in en07_2) inline with the ordinary enemies. Its helpers are tangled into the gunship's loop, while the second boss already has its own separate entry point. This makes the regular enemy code harder to read, and the first boss hard to extend. The first boss should be split out the same way the second boss is, reusing the shared metal, light, panel-line and outline drawing. The generated pictures, their paths and their frame count must stay exactly as they are now.

Right now this file holds everything the first boss needs: the kBoss livery, BladeFeather, BossWing, BossTalon and FirstBoss. Its 13 frames are emitted inside the gunship's loop, using the same open and pulse values: open climbs k/6 over the first 7 frames, then pulse follows a sine over the 6 loop frames. The helpers it leans on are all file-static here: Metal, Light, PanelLine, the Livery-taking OutlineAndRim, and the kExhaust colour. So the boss code cannot live anywhere else without reaching into this file. AddSecondBossPictures is already called from AddEnemyPictures, so the second boss apparently lives in its own unit. The first boss should follow that pattern.

I'll move the boss drawing out and add a matching call at the top of AddEnemyPictures, next to AddSecondBossPictures. To make that compile, the shared helpers have to stop being static. I'm dropping `static` from Metal, Light, PanelLine and the Livery overload of OutlineAndRim. The Livery struct and kExhaust leave this file and need to come from a shared header. I could instead keep the boss here and just reorganise it, or copy the helpers into the boss file. But duplicating Metal and Light would let the two bosses drift apart visually. Exporting one definition keeps every enemy lit the same way.

The subtle part is the default arguments. Metal had rimWidth = 1.0, Light had strength = 1.0, and PanelLine had a = 0.6. These defaults cannot stay on definitions that a header also declares, so they move onto the header declarations. Many callers in this file depend on them: BladeFeather calls Metal without a rim width, and PanelLine is often called without alpha. If the header forgets a default, those calls stop compiling. If the header gives a different value, the output silently shifts. I need to check that the header matches the old values exactly.

kExhaust is probably still used by other enemies in this file, so the shared header should define it. Because it is a const at namespace scope, it has internal linkage per translation unit, which is fine. Livery keeps its members and the armoured default of false, so the aggregate initialisers of kStandard, kElite, kGold and kSteelBlue still work unchanged. kBoss goes with the boss. OutlineAndRim(cairo_t*, Rgb) is already non-static, and Behind is too, so the boss code can call them as it does now.

Emission order changes: the boss's pictures will now come first, instead of interleaved with en07 frame by frame. If anything depends on the order of the PictureList rather than on names, that needs a look. The new loop must reproduce the same paths ("chara_dot/en07_2/2__%04d.png", frames 1 to 13), the same group name "chara_dot\\en07", and the same open and pulse formula. I'm rewording the comment above the gunship loop so it no longer claims that loop produces type 75.

For tests, I'd pin down three things. First, the set of output paths and their groups is identical to what is produced now. Second, each en07_2 frame renders byte-identical, which specifically catches a mismatched default argument or a lost livery colour. Third, the ordinary enemies that use Metal, Light and PanelLine with defaults also still render identically. A count check would also help: 13 pictures under en07_2 and 13 under en07.